The command-line tool can compute a moist-air state or a cycle, but it cannot say whether a room at that state is comfortable for its occupants. Users want a `--comfort` option on state, cycle and batch runs. It should report PMV, PPD and the EN 16798-1 category in the normal report and in the JSON output.

The comfort header already declares the ISO 7730 model, the adaptive limits and `categoria_adattiva`, and the source already has `categoria_pmv`. No part of a report writes a comfort result, though. The state command and the cycle command each need the same block appended to a `Rapporto`. So I am declaring one `scrivi_comfort(Rapporto&, const Comfort&, const Occupanti&, double ta)` beside the model instead of formatting it twice in the CLI. It writes a separator and a title, then met, clo, air speed and mean radiant temperature. That temperature falls back to ta when the occupants give no `tr`. External work is written only when it is non-zero. After that come PMV and PPD, the category, and a limits line only when `fuori` is non-zero.

The scheme name "EN 16798-1" becomes a `schema_categorie` constant in the header, so the text report and probably the JSON name it the same way. The header needs `core/rapporto.h`. Tests should pin down the fallback from `tr` to ta, that the work line is left out at zero, that the out-of-range line appears only when `fuori` is set, and the category string for a PMV on a boundary.